The dialog commands (open, save, message, confirm) are written only for GTK and bundle the command logic together with the GTK calls. Other platforms would have to copy the rules about argument parsing and about a picked path entering the file scope. I want that shared behaviour written once for every platform, with GTK keeping only the native dialogs themselves.

Today this header declares register_dialog_commands, which takes the command registry, the file scope and a ParentWindow. It wires dialog_open, dialog_save, dialog_message and dialog_confirm straight to GTK, and it adds whatever the user picks to the scope: a picked file for reading and writing, a picked folder with everything inside it. Because the registry and scope handling live inside the GTK code, no other platform can reuse those rules. The Application is moving its platform-neutral commands into shell/app anyway, and app::register_dialog_commands now takes a dialogs service.

So I am turning this header into a GtkDialogs class that implements platform::Dialogs. It has open, save, message and confirm, and each one takes a request and a completion callback. It keeps the ParentWindow so dialogs stay modal to the main window, and that function can return null before the window exists. Every callback must fire exactly once, after the user answers, including on cancel: an empty vector, an empty optional, or false. The Application will own the GtkDialogs as dialogs_ and pass it to app::Platform. A test for the shared commands can use a fake Dialogs to check that picked paths enter the scope and cancelled picks do not.